The main window's Export command does not yet carry out an export from what the user has picked in the main window. Today the export form has its own choice, so whatever organisation is selected in the main window's export selector is lost. Choosing the command should open the export form already set to that organisation, with only that organisation's employees flagged. Confirming should then write the register for that organisation, show the usual announcement and close the form. It matters because users pick the organisation once in the main window and expect the export to follow that choice.

The export form is tested on its own. It has a ComboBox1 choice, export checkboxes and a Button1 that writes list.txt and closes the form. Nothing yet ties it to the main window. The main window has an OrgBoxExport selector and an export1 action, but I still need to check what that action does today. Most likely it does nothing with the form, or opens it without passing on the selector's value. So I need a way to give the main window the form it should drive, which is probably a setter, since the test builds the form with the main window as parent. The command should then set the form's choice from OrgBoxExport, mark only that organisation's employees, and show the form.

I want the command to show the form modally and return only once the form closes. That keeps the flow the user sees: pick the organisation, export, confirm, done. It also means the trigger blocks. That decides the test's shape: I schedule the form interaction with a zero-delay timer before triggering, wait inside it until the form is visible, read its current choice, tick ExportCheckBox1 and click Button1. Having the main window copy its values into the form is simpler than having the form read from the main window, because the form stays usable and testable on its own. One edge case: if no form has been set, the command should probably do nothing rather than crash.

The test should pin down several things. The form must open with Beta preselected, and it must be closed afterwards. The only message must be the standard announcement. The register lines after the header must be Beta's version line, БОРИСОВ's line, and the separator. That last check proves that only the chosen organisation's employees were flagged, not everyone.